The editor opens plain G-code and binary G-code, but not sliced 3MF files (*.gcode.3mf), which some slicers produce with each plate's G-code packed inside the archive. Users who get such a file cannot drop it into the editor, pick it in the open dialog, or write their edits back. I want these files to open like the others. When the archive holds more than one plate, the user should choose a plate or cancel without any change. Output should be written back as a 3MF under the .gcode.3mf suffix, and as plain text when the header is left out.

Today `ReadSlicedFile` builds `SlicedFile::ReadOptions` with only a `readDevice` hook. After the read it checks `sink.cancelled()` and then copies the header, layers, line break and binary container into the `ReadFile`. `OpenPath` treats "binary" as "has a container". It renames the output to the binary suffix, or, when the previous name carried that suffix, back to the text form. `LoadSlicedFile` keeps the container in `m_container` so that `createFile` can re-encode around the edited text. The open dialog's filter lists `*.bgcode` but nothing for 3MF. The cause is simple: this form keeps no archive and offers no way for the user to choose a plate.

The plate choice has to come from the user, so I give the reader a `choosePlate` callback that shows `Dialogs::ChoosePlate` with the plate numbers it found. Going by the comment I'm writing, it is meant to be called only for an archive with several plates. A return of 0 means the user backed out. I can't route that through `sink.cancelled()`, because the sink tracks the user stopping the body read, and the plate is picked before any body is wanted. So I capture a local `plateCancelled` flag by reference and test it next to the sink's flag. Either one returns `std::nullopt` quietly, like any cancel. The archive then travels the same road as the container: out of the result into `read.archive`, and into `m_archive` in `LoadSlicedFile`.

For the output name I stop thinking in terms of a boolean "binary" and pick a suffix instead: the binary one for a container, the 3MF one for an archive, empty for text. The rename fires when there is a suffix, or when the stored name ends in either special suffix. That way a text file opened after a 3MF falls back to the text name, as it already does after binary G-code. I keep the check case-insensitive like the existing one. Because ".gcode.3mf" is a double suffix, `outputFileNameFor` must strip it whole, or the base name would keep a stray ".gcode". That part lives in the sliced-file helpers.

Other places need matching changes. `createFile` encodes through the archive when there is no container. `cboxHeaderClick` picks the 3MF suffix. The batch path sniffs a zip start before reading so its default output name carries the right suffix, and its `write` takes the archive too. The dialog filter gains `*.gcode.3mf`. The binary case should behave exactly as before.

Tests should pin down a few things. Cancelling the plate chooser leaves the editor untouched, with no error shown. Opening a 3MF sets the output name to the .gcode.3mf form, and unchecking the header gives ".g". Opening a text file afterwards restores the text suffix. Saving with the header re-wraps the edited text in a 3MF that reads back to the same text. A single-plate archive should probably open without asking, but that depends on the reader and needs a look.